Saving database layers can hang with no feedback. If the server is slow or stops answering while a save is in progress, the application just waits and the user cannot back out. A save that takes a while should show progress and offer a Cancel. Cancelling should roll back whatever that save had written, keep every change for the next save, and say plainly that the save was cancelled rather than that it failed.

Right now the layer store interface hides its server waits completely. BeginSave, WriteChanges, CommitSave, KeepMine and ReadRowsAgain each turn a CPgError into a CLayerStoreError carrying only a message and a ToldWhatToDo flag. So a save in SaveTableLayers blocks until the server answers or errors. Even if the connection could be interrupted, the model has no way to tell a user's Cancel from a real failure, and it would show the generic "not saved" message. The connection already offers a WaitScope with a keep-alive. What's missing is a way to reach it through the abstract store without the model knowing about Postgres.

I'll add a WaitThrough(keepAlive) method to the store that returns an RAII object, CLayerStoreWait. While that object lives, the store's waits go in steps through the keep-alive, and a false from the keep-alive gives the wait up. The RAII form fits the save loop better than threading a callback through every call. It also lets the model end the scope before its window goes away. A store that never waits can return null.

I'll also add a Cancelled flag on CLayerStoreError, so the Postgres store can map a cancelled server error to it. The model can then show a separate informational message naming the cancelled layers.

Because the scope covers the whole transaction, a Cancel has to roll back everything the save had written. The conflict chooser must be asked only after the rollback, with no wait window up.

Tests should cover three things:
- a keep-alive returning false gives IsCancelled and leaves nothing written;
- a null wait maker waits silently;
- ordinary errors still keep ToldWhatToDo.